When a document's editing is ended (for example, the program ends or the session ends) while the web-address panel for a new hyperlink is open, the address the user has typed is lost. The typed address should be kept and the link confirmed as OK would confirm it. Only a real Cancel should discard the entry.

Today TWURLGetter::runWithURL sets m_actionTaken to 0 and runs exec(). Cancel calls done(QDialog::Rejected). Any other way of ending the modal run than OK also leaves m_actionTaken at 0, so the run returns nullopt. The hyperlink editor's end-editing handler only ok()s a visible non-modal panel, so an ending that comes while the address panel runs modally drops whatever was typed. I want the getter to tell a real cancel apart from being ended. cancel() will route through an overridden reject() that sets m_cancelled, and m_asking will be true only while exec() runs. A new takeTypedAddress() returns nullopt when the panel is not asking or was cancelled. Otherwise it sets m_actionTaken to 1, ends the dialog as Accepted if it is visible, and returns the normalized typed text.

The editor side then sets m_askingForAddress around the getter call, and the ending handler takes the address and runs the pending completion. editURL must then ignore its own result if the ending already took it. Escape and the close button go through reject(), so they still count as cancels. Tests should show that ending mid-ask keeps the link and that Cancel still discards it.